When the packaged program file is damaged, for example cut short, the launcher cannot unpack it. This failure is not handled the way other start failures are. A board running it as a door should see the same thing it sees for any other failed start: a readable "Error reading '<path>'." line with board-style CR LF line endings, the usual pause before exit, and an exit status other than 1, since 1 means a session ended normally.

Other start failures are already covered in StartFailuresAreLoggedAndLeftUpForTheCaller. They log a message, keep it on screen for about five seconds, and leave the outcome to the caller. A program that fails to unpack from its own file should behave the same way. That means the launcher's unpack error path has to print the message, wait, and exit with 2. I still need to check how that path handles it now. The test has to pin down all three things: the exact text "Error reading '<path>'." ending in CR LF, because stdout is a pipe and not a terminal; an exit status of 2; and an elapsed time of at least 4900 ms.

To get a broken binary, I read the built vaskapp and write its first half to a file under dir_, then give it owner permissions. Halving the file truncates it whatever its size. I keep the copy out of the build directory so the build tree is not touched. Start currently always prefixes VASK_BUILD_DIR, so it has to accept an absolute path as given. A leading '/' is enough to tell the two cases apart, and the existing relative names keep working.

The wait can end early on a key press, so the test feeds stdin from a pipe whose write end stays open until Start returns. No key and no EOF arrive during the pause, so the measured duration reflects the full wait. I close the write end afterwards, like the cases that follow.